The desktop test for typed-but-unstored plot memo text runs the same setup five times, once per way of ending the map (quit, close, new, open, drop). Sibling suites repeat scenarios in the same way. Each row reopens the map, clicks a cell and types, so the suite is slower and heavier to maintain than the coverage justifies. I want this test cut to a single run that still proves two things. Ending the map asks about saving first. Cancelling keeps the window open with the typing stored in the plot. It should stay one readable case that is cheap to run.

Right now typedTextAsks is data-driven through typedTextAsks_data. Each row opens Continents, switches to the map page, clicks cell (2, 2) through the viewport, focuses Memo, moves the cursor to the end and types "Typed=1". It then ends the map one of five ways. It checks for exactly one save question naming Continents, a visible window, the map-size status text and a plot text ending in the typing. Most of that cost is repeated setup. The five exits probably share one guard, and other tests already exercise close, new and open from other angles.

I'll collapse this into one case that triggers QuitAction and then drops Island, both on the same typed memo. With Cancel answered each time, the map and typing should survive the first question. So the second exit asks again, and I expect saveQuestions to hold the Continents file name twice. That pins two things: the first Cancel really keeps the unsaved state, and the guard is not a one-shot. One run with two exits replaces five runs with one exit each.

I'll select the cell with DrawGrid->chooseCell(2, 2) instead of a synthesised viewport click, which removes the dependence on cellRect geometry. I'm also dropping the moveCursor to End. The typing then probably lands at the start of the memo, so the check becomes startsWith("Typed=1") rather than endsWith. I'll fold the visibility and plot-text checks into one QVERIFY. The map-size status comparison goes, since the stored typing already shows the map was not replaced.

The same trimming is happening in neighbouring suites. TestMapPage drops its per-route selection test and slims noSelectedPlot. TestRegions merges its open/new branches. TestEditHistory loses the plot-memo undo tail and uses the Redo action instead. The class's slot list has to lose typedTextAsks_data so moc stays consistent. QTRY_COMPARE remains the wait for the two asynchronous questions.